An order note can contain characters that cannot travel in the order request. Some have no Windows-1252 byte, and the laboratory refuses a request document that holds control characters other than line breaks and tabs. The send should be able to name those characters to the customer and offer the note without them, so that it is caught before sending rather than failing at the laboratory.

The header today only checks single fields. FirstCharacterOutsideWindows1252 and UnsendableFieldProblem report the first character that falls outside the code page. That fits short fields like the user name. A note is free text, though, and two things in it break the send. One is a character Windows-1252 lacks, which includes anything beyond 16 bits. The other is a control character, which the laboratory rejects even though the code page has a byte for it. The send frame is going to validate the note (AcceptNote) before sending. For that it needs every offending character listed once, in the order they first appear, so the message can name them all, plus a cleaned copy to send instead.

I'll declare two functions: one returns a QStringList of the offending characters, the other returns the text with them removed. QStringList needs its include. In the implementation, a surrogate pair must count as one character of size 2 and is always unsendable. Tab, CR and LF stay. Tests should check that duplicates collapse, that order is kept, that an emoji is dropped as a whole rather than split, that other control characters such as U+0001 are caught, and that line breaks survive.